The pack tests keep their own copies of the temporary-file helpers, and several tests open scratch files with a bare `std::tmpfile()`. No check in that path reports a failed `tmpfile` or a short write; a failure turns up later as a confusing crash or mismatch. Reading a file's bytes also rewinds it and leaves the end-of-file indicator set, which changes the state that the code under test left behind. The suite should share one careful way to create a scratch file and read it back. Failures should be loud, and reading should not disturb the file.

Right now this test file defines its own `file_bytes`, which flushes, rewinds and reads with `getc` until `EOF`. It also defines its own `file_with`, which writes the bytes and rewinds without checking either the `tmpfile` result or the `fwrite` count. Several tests skip even that and call `std::tmpfile()` directly: `pack`, `VariadicEntriesMatchTheTableForm`, `RealsOutOfRangeReportOverflow`, `BadLettersAreReportedAndSkipped` and the buffering loop in `TableDrivenWriterMatchesTheRulesOneNibbleAtATime`. Another test file has its own inline copy of the same read-back loop. So the helper logic is scattered and unchecked.

I am moving both helpers into the shared test base, so this file only pulls them in with using-declarations. The shared `file_with` throws if `tmpfile` fails and throws (after closing) on a short write. The shared `file_bytes` flushes and then reads with `pread` on the descriptor from a given offset, defaulting to 0. The stream's position and end-of-file indicator are left as the code under test left them. That matters for any test that inspects the file and then keeps writing, or that asserts on the stream state. The other test file's `packed` can go through the in-memory stream it already has, instead of its own tmpfile loop. I could instead keep calling `std::tmpfile()` at each site and add checks there. Routing every scratch file through `file_with("")` gives one place where creation failure is caught.

The empty case is the subtle one. The buffering test calls `setvbuf` right after creating the file. `setvbuf` is only valid before any I/O on the stream, so `file_with` must not write or rewind when given no bytes. It returns the fresh stream untouched, and the header comment says so. A non-empty file is rewound to its start as before. In `file_bytes`, the `pread` loop stops on zero or a negative return. A read error therefore ends the loop quietly with what was gathered so far; that is acceptable for a test helper but worth knowing.

With the shared helpers in place, the existing tests should still compare the same bytes. Swapping `tmpfile` for `file_with("")` should not change what `_dmPack` or `_dmPackFields` see. A useful check would pin down that `file_bytes` leaves `ftell` unchanged and does not set `feof`. Another would check that `setvbuf` on an empty `file_with` stream still succeeds across the full-, no- and line-buffering modes.